The command dispatcher and its helpers write every reply straight to a process-wide console and reach log state through globals. A test or fuzzer therefore cannot capture the replies of one run on its own. It also has to reset hidden process state between inputs, and backend slots have no handle for writing their own answers.

I want the output destination and the log passed in explicitly, so that each caller decides where replies go and no global state is needed. The reply text, its order and the flushing behaviour must stay exactly as they are.

Today `dispatch_command` takes the backend ops, the settings, a `LogState&` and the line. Every handler answers through free functions: `reply_line` for most replies, and `console_write` for the version lines and for backend failure text in `answer_record`. The dispatcher ends with `console_flush()`. `do_info` forwards the `LogState` to `show_info`, and `do_debug` flips `log.debug_mode`. `prepare_user_name` calls `filter_user_name` without any log handle, so anything it logs goes through some global route.

The fuzz harness shows the cost. It calls `reset_process_state()` before each input, and its slots write with `console_output` and `reply_line`, so all output lands in one shared console.

The root cause is that the console and the logger are ambient. I want a single object holding both a console and a `Log`, passed by reference as the first argument to every handler. It offers `line` and `write`, mirroring the two existing functions so each call keeps its current formatting path. It also offers `flush` and access to the log.

I considered keeping `LogState&` and adding a separate console parameter. That doubles the arguments on every handler, and the two pieces would have to be kept consistent by hand. I also considered keeping the globals and adding a capture hook, but that leaves the hidden state the harness is trying to get rid of.

Where a helper only needs logging, I pass `out.log()` rather than the whole writer. That applies to `prepare_user_name` and `filter_user_name`. `do_info` and `do_debug` reach the state via `out.log().state()`, so `do_debug` no longer needs its own parameter.

Behaviour has to stay byte for byte the same. I keep `line` where `reply_line` was and `write` where `console_write` was, including both version lines and the failure text. Exit and quit still return 1 before the flush, so the "no flush after exit" promise in the header holds. Every other command still reaches `out.flush()`.

There is one ownership wrinkle in `answer_record`. It currently calls `free_user_record` after any result. I want `display_user` to take over releasing the accepted record, which means that call has to go, or the record gets released twice. I still need to check that a failed or none result never carries a record needing release, because after this nothing frees it in those branches.

Other code has to follow. The dispatcher header needs its signature and comment updated. The help/info header needs a writer on `show_help` and `show_info` and a `Log&` on `filter_user_name`. The command-line first pass needs to take the writer, log its arguments through `log.message`, and set the debug and log modes via `log.state()`. `apply_filter_switch` needs to write its refusals through the writer.

The harness can then build its own `Console` capturing into a string, a `Log` on it with its log path cleared, and a writer. Its slots take the writer, and `reset_state` reduces to clearing the backend. Whether the `BackendOps` slot types themselves change, or the harness just wraps slots in capturing lambdas, still needs a look.

A test should capture output into a string and pin the exact reply text for representative commands. It should also check that `debug` toggles the mode on the passed-in log and not on anything global. Running accepted lookups and checks under a sanitizer would catch a double or missing release of the record.